A pair list can only say how long the longer copy of a repeat is. Both copies are then treated as that length, so unequal copies get wrong extents, wrong printed ranges and wrong feature lookups. I want an optional sixth field per pair giving the partner copy's length minus the first copy's. Each copy then gets its true length. Lists with three to five fields should load exactly as they do now.

Today PairTraits keeps only orientation and identity for each pair, beside the records, and every consumer sizes both copies from the pair's single len. The format has no way to say that the two copies differ. I'll store a signed int32_t difference per pair, next to the other traits, rather than a second length in the record table. That way the table, and the draws and summary built from it, stay byte-for-byte those of the plain list, with the third field remaining the longer copy. A difference of 0 means equal copies, which covers every list with three to five fields.

Two small helpers derive each copy's length: a positive difference shortens the first copy, a negative one shortens the partner. A value whose magnitude exceeds len would give a negative length, so it reads as 0. Equal to len is allowed and leaves an empty copy. I take the magnitude in int64_t so that negating INT32_MIN cannot overflow.

Several other places still need work, and each needs checking:
- Both token readers must fill the difference.
- The keep-longest path must carry the difference along with the pair it keeps.
- describePair, the line and record formatters, the shown-pairs printer and the per-copy feature lookup must all use each copy's own length.

Tests should pin down:
- Values across chunk splits.
- A non-numeric token reading as 0.
- An over-large value reading as 0, and a value just under len kept.
- Records equal to the three-field list.
- Differences surviving at the table limit.